The command-line tests each build their own scratch folder in the system temp directory, named after the process id, and delete it by hand. The same boilerplate is copied across the file-service and file-io tests too. Test fixtures should share a single scratch-folder helper. It should create the folder and always clean it up, so the tests stay short and nothing is left behind.

Right now VelmoCommandsTest overrides SetUp to make the folder temp_directory_path()/"velmo-cli-<pid>" and create it. TearDown calls remove_all on it, and path() joins a name onto the folder. DocumentFileServiceTest does the same with a "file-service" suffix. The FileIoTest case does it inline and removes the folder only at the end of the test body, so a failing fatal assertion there would leave the folder in place. I want one RAII type, velmo::testing::TemporaryFolder, in a shared support header. It takes a short tag, creates the folder on construction and removes it on destruction. It exposes path() and file(name), and file() returns a string.

With that in place, this fixture drops SetUp and TearDown and holds folder_{"cli"} as a member. path() forwards to folder_.file(name), and run() and read() stay the same. The file-service fixture changes the same way, and its directory_iterator checks use folder_.path(). I also drop a redundant "not empty" check that the count of 2 already covers. For the helper itself, the existing tests cover the behaviour. The key thing is that each test starts from an empty folder and that nothing leaks between tests.